The test helper header for temp folders and environment overrides doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, one line runs past the column limit, and a single-line if keeps its body on the same line. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

This header holds three small classes in dravik::test. TempDir makes a folder with mkdtemp. ScopedEnv sets an environment variable and restores it later. IsolatedXdg points the XDG data, config and runtime variables at a temporary root. The logic is fine. What doesn't match the project's formatter configuration is the layout. The public and private labels sit at column zero instead of being indented by two spaces. The pattern assignment in the TempDir constructor is too long for one line. The if statement in the ScopedEnv constructor that stores the old value keeps its body on the same line.

The job is purely mechanical. I indent every access specifier by two, wrap the long assignment after the equals sign, and move the if body onto its own indented line. Behavior must not change: mkdtemp still gets the same buffer, the fallback to an empty string stays, and the member order in IsolatedXdg stays the same, since dir_ has to be built before the ScopedEnv members. Other headers probably have the same style drift and still need a look. No new test is needed. The existing tests that use these helpers should keep passing, and a run of the format check should report this file clean.